When the installer runs without root and the registry names the PostgreSQL server's superuser, a run killed outright while the old dump loads leaves that superuser with a random one-time password nobody knows. The next run then cannot log in to set things right. A run killed that way should leave the superuser still reachable with /pass, so the following run can mend it.

Today the old database is restored by giving the role a fresh one-time password: `once` comes from two `generate64` values in base 36, and its SCRAM verifier is set through `asSuperuser`. Only after the hand-over is `superuserPassword` set to `once`, when we are not over the socket and `settings.user` equals `*form.User`. That value is probably what the password's return relies on later. If the process takes SIGKILL mid-load, that return never runs, and the superuser is left with a password that lives only in the dead process. Without root, psql, its "\!" shell and this program all run as one user, and that user already holds /pass. Hiding /pass from them gains nothing.

So when `superuserLoads` (not over the socket, and the registry user is the form's user) is true, I make `once` be `*form.Pass` itself, and I drop the later assignment to `superuserPassword`. I will check whether code after the load still reads `superuserPassword` and now needs another source. A test should run the installer as nobody, with `PSQL_user` set to postgres and `PSQL_pass` to vemtis. It should SIGKILL the run while psql reads the dump from stdin and check that postgres still logs in with tarnelis. It should then check that a second run leaves it with vemtis.